Keyboard shortcuts are currently defined separately in each command group's registration code, so there is no single place to see which keys are in use. Several keys are deliberately shared: Ctrl+N goes to both new-contact and new-group, and Ctrl+Q to both SMS commands. Those overlaps are hard to spot and easy to break. All command shortcuts should be defined in one central place, keyed by command. Every command must keep exactly the shortcut it has today, and the shared keys must keep working as they do now.

Today every `c.add` call passes a `QKeySequence` as the second field of the command entry, right after the `CommandId`. File, search, print, clipboard, contact, group, help and options commands each choose their key locally, and commands without a key pass `{}`. In this file the two SMS commands both get a file-local `kSmsKey` built from Ctrl+Q. The comment says the first refresh leaves the key with only one of them, so `refreshSmsCommands` probably moves it around using that constant. Ctrl+N is also spread across `GridNewAbonent` and `GroupsAddNew`. The context-sensitive enabled lambdas keep the two apart, but no single place records that.

I'm dropping the key field from the command entry altogether. The registry should find each command's key in one table indexed by `CommandId`. I could keep the field and feed it shared constants instead, but then every group would still need to remember to pass the right key, and the duplicates would stay scattered. The SMS case still needs a key value in this file for the refresh logic. I'll derive `kSmsKey` from the table's entry for `ToolsSendSMS` instead of spelling out Ctrl+Q again, so the two can't drift apart. I'll also fix the out-of-order `gui/` includes while I'm in these files.

Every registration site has to lose its key argument, including the multi-line ones where `{}` sits on its own line. Otherwise the positional fields shift and the display order gets misread. Tests should check that each command ends up with the same shortcut as before. Commands that had none should still have none. Both Ctrl+N commands and both SMS commands should still resolve to the shared key. The SMS refresh should still leave the key shown on exactly one of the pair.